In the check attributes form, the amount in a cashless payment block is not stored as typed. An amount with more than two decimals can come out one kopeck high (0.999 should give 99 kopecks), and an amount too large for the six-byte field is accepted without complaint. The amount should be cut off after the kopecks, never rounded, and anything negative or out of range should be refused with the usual "Неверно указана сумма" message.

Today ValidateCashlessPayments reads each block's sum through GetSumm into a Currency. It refuses the block on EConvertError or on a value below zero, then takes summ.raw() / 100 as the kopecks. GetSumm works on exact decimal digits, so 0.29 survives, but it probably rounds to hundredths, so 0.999 turns into 1.00 rather than 0.99. There is also no upper limit, although the tag value is a six-byte VLN. Truncating the Currency afterwards cannot recover digits that GetSumm has already rounded away, so I need a reader that stops at the second decimal on the text itself.

The shared helper TruncToHundredths does that. It uses the same parsing as GetSumm, keeps the first two fraction digits, gives nothing for malformed text or more than 16 integer digits, and reports the sign separately, so -0.001 still counts as negative even though its hundredths are 0. In the form I refuse the block when the result is empty, negative or above (2^48 − 1), which I hold in MaxVLN6. The refusal message stays the same for every case. Tests should pin 0.29 → 29, 0.999 → 99, 12.345 → 1234, a comma separator, -0.001 refused, and the exact six-byte limit accepted with one kopeck more refused.